The system clock test uses Qt's time-spec calls, Qt::UTC and Qt::LocalTime, to build its expected dates. Qt 6.5 and later deprecate these calls. The project has to build cleanly on newer Qt and still build on Qt 6.4, which has only the time-spec forms. The test should reach local time the same way the runtime does, so it keeps checking the clock against local time across offset changes without deprecation warnings on any supported Qt.

Right now the test's utc helper builds a QDateTime from a date, a time and Qt::UTC. agreesWithLocalTimeAcrossOffsetChanges compares each clock.at(moment) against QDateTime::fromMSecsSinceEpoch(moment, Qt::LocalTime). It also checks that the offsets just before and at the change really differ. The runtime's SystemClock::at uses the same time-spec calls, including Qt::OffsetFromUTC. That is where I am adding the version-gated helpers localTimeAt and offsetTimeAt in the tk namespace. On Qt 6.5 and later they take QTimeZone::LocalTime and QTimeZone::fromSecondsAheadOfUtc. Below that they fall back to the old spec calls.

In the test I could write the same #if again. Calling tk::localTimeAt is better, because the version check then lives in one place. The expected value also goes through the same local-time path the clock samples its offset from. Is that circular? No: the clock caches one offset per whole second and applies it through offsetTimeAt, while the expectation converts each moment in full. So a clock that kept a stale offset still fails. For utc I use QTimeZone::utc(), which I expect exists on both 6.4 and 6.5, so it needs no gate. The test needs the QTimeZone include. The offset-differs assertion should use the helper too, so the test still proves the chosen change is a real offset change.